The service classes spell out the same std::function signatures over and over: senders to clients, user reports, settings read at each use, the tick count. The copies make constructors long and can quietly drift apart. Each callback shape should be named once and shared, with no change in behaviour.

DirectoryLookup's constructor and members repeat three long std::function types: one for the directory host read at each lookup, one for sending text to clients, and one for a titled report to the user. The same types appear again in StatsQueries, ContactRequests, CallLogger, SerialDevice and ClientProtocolSeams. Parameter names show up in some copies and not in others, so the signatures already read unevenly. I want one small header of aliases, covering SendText, Report, ReadText, Clock and TickCount, with a short note on each. The aliases are plain type aliases, not wrappers, so callers pass the same lambdas as before.

In this file only the constructor definition changes. It has to match the header declaration, which keeps its default arguments and adds the include. Nothing at run time changes. The existing tests should pass untouched, and building every construction site is the real check.